The account-ageing form only shows its buckets as a table. A user who wants to see at a glance which customers or suppliers carry old debt has to read five columns across every row. I want a chart under the grid with one stacked bar per party, split into the same five buckets from not yet due to over 90 days. It should be titled receivable ageing or payable ageing to match the selected kind, and it should update whenever the kind or the as-of date changes. The grid should also get an accessible name so screen readers can identify it.

Right now TAccAgeingForm builds a combo for the kind, a date edit for the as-of date and a QTableView, and refresh() recomputes the ageing rows, puts them in a new model on the grid and deletes the old model. Each row carries a code, a name and five Money buckets: notDue, d1_30, d31_60, d61_90 and over90. The data for a chart is already there, but nothing draws it. I also want to give the grid an accessible name while I'm in the constructor.

I'll add a QChartView below the grid with the same stretch factor, so the two share the space, and a minimum height so the bars stay readable. I'll keep it in the Chart member, which probably needs declaring in the header. In refresh(), right after the model swap, I'll build a fresh QStackedBarSeries with one QBarSet per bucket and append one value per row to each set. Category labels come from the party name, falling back to the code when the name is empty. The values go through Money::toDouble(), which is fine here because they are only plotted and never added up.

I could update the existing chart in place, but the axes, title and series all depend on the current party, so building a new QChart each time is simpler. I then hand it to the view and delete the old one, the same pattern the grid model uses. The title switches on party == Party::Customer. Labels on the value axis have no decimals. The bar set names repeat the bucket wording in the same order as the row fields, and that order has to stay in step. When there are no rows the chart just shows empty axes, which is acceptable.

The build needs the Qt Charts module linked, which I still have to check in the project files. A test could open the form, post a few invoices, and then check that the view's chart has one series with five sets, one entry per party, and the right title for each kind. It should also check that the chart gets replaced after a date change.